Each text-to-binary compiler repeats the same open–read-lines–close loop: static streams, a 1000-byte line buffer, and "cant open." error handling. The copies can drift apart and are tedious to keep in step. The character compiler should share one line-reading driver with the syllable compiler, and its behaviour must stay the same.

Right now compile_from_chars opens the input as READ_TEXT and the output as WRITE_BINARY. If either open fails, it prints "%s cant open." and returns 1, closing the input when the output open is what failed. It then loops until eof or error, calls compile_line on every read that returns more than zero bytes, and finishes through close_conversion. compile_from_syllables has the same skeleton. The only difference is the per-line work: that compiler strips the line feed and echoes lines that give no record. I want one compile_lines(input_name, output_name, handler) that owns the streams, the LINE_BYTES buffer and the loop. Each compiler then passes only its per-line callback. The syllable compiler gets a small handle_line wrapper so the callback signature fits.

I prefer a function-pointer callback to a template or macro. It matches how the fuzz and bench helpers are being factored, and it keeps call sites trivial. The shared helper has to keep the exact details: the skip on zero-length reads, the close of the input when the output fails, the error text, and the 0 status passed to close_conversion. Here compile_line keeps the line feed, because its character count includes it in the length, so the driver must not strip anything. Tests should pin down that both compilers produce identical output and messages for missing files, empty input, and lines that run past the buffer size.